With an unsaved PDF pack or a document that has no file of its own on screen, adding a font to the ignore list stores it under the previously opened PDF's name, so that earlier document silently starts ignoring the font. Such documents should store nothing, while the on-screen ignore list keeps working.

Today `loadUpdatesToPDFIgnoreFontList` runs only from `fileLoaded`, which `ShownDocument::loadPDF` fires after a PDF comes from a file. It reloads `m_ignoredFonts` only when `documentFileName()` is non-empty. When `showAsUnsavedPack` or `showNoDocument` changes what is shown, nothing reloads the list. `m_ignoredFonts` probably still points at the previous document's name, so `menuCommandAddFontToIgnoreList` writes there. `documentFileName` is also the wrong source, because it describes the view's document rather than what the window represents. I'll have `ShownDocument` remember the URL it hands to `setRepresentedURL` and expose its file name as `representedFileName`, which is empty for a pack or a file-less document. I'll drop `fileLoaded` and reload the list on every `shownChanged`, so a pack or no-document state also resets the list's storage target. This relies on `m_ignoredFonts.load` with an empty name keeping the current labels while storing nothing; that still needs a check.

A test should open the user guide, then process raw PDF bytes so the title becomes "PDF Pack (unsaved)", and ignore the selection's font. The label should show in `ignoredFonts().labels()`, while the stored map for "Narrata User Guide.pdf" stays empty.